Answers sent with an invited participant's code need to count against the form's quotas like any other answer. A first answer into a quota that is already full must be refused, and the participant's code must stay unused. When someone changes their answers, they may move out of a quota, which frees the place for another person. They may not move into a quota that is full. Separately, when an anonymous code has already been used, the message should say that the answers sent with it were received. Opening the form again with that code should give the same refusal instead of an empty form.

The quota rules and the participant-code rules both decide whether a post is accepted. For invited forms the two probably do not meet today. If the code is claimed, or the participant marked answered, before the quota is looked at, a refused answer would still use up the code. If the quota check is skipped on the participant path, a full quota would simply be overrun. The order I want is to look at the quota first and claim the code only when the answer is accepted. A 403 for a full quota then leaves `answered` false, and the participant can come back and choose another option.

Changing answers makes the counting subtle. A participant who already has a row and sends again updates that row rather than adding one. The quota count therefore has to leave out the participant's own current row. Otherwise two problems follow: a person sitting in North who re-sends North would be refused by their own answer, and moving from North to South would never free the place. The easier idea of counting every stored row that matches and comparing it with the limit does not fit here. It is only right for a brand-new row. So for a second answer I count the other rows and ask whether the new value would push the quota past its limit. Leaving a quota is always allowed. Entering a full one is refused with the same 403 that a fresh answer gets.

For anonymous forms, a used code already gets a 403 with "This code has already been used." on post. I want the message to go on to say "The answers sent with it were received.", so the person knows nothing was lost. The GET of the form page with a used code should be checked too. It should answer 403 with that message and no form fields, rather than rendering a form whose submit can only fail. The code in the query comes in lower case with a dash. I need to confirm that the page handler normalises it the same way the post path does.

The test I want uses an invited-only form with a quota of 1 on Region = North and two invitees. Ann answers North and is accepted. Bo's North is refused, and Bo stays unanswered. Bo then answers South and is accepted. Ann changes to South, which is allowed and frees the place. Bo then changes to North, which is allowed. Ann trying North again is refused. At the end the table should hold exactly two rows, South then North, which shows that changed answers updated the existing rows in place.

For the anonymous test, I extend the check to the fuller message. I also add a GET of the form with the used code, expecting 403, the message, and no "name='Comments'" field. A participant re-sending their own unchanged value inside a full quota is not covered by the test. It is still a case I need to handle correctly.